Today the silent-unit warning always reads "Z RJ zatím nic nepřišlo – je vybrán správný port?". That only fits a unit that has never spoken since Start. If the unit answered before and has now stopped (it was switched off, or its cable was pulled), the message wrongly blames the port choice. The warning should say the unit is not answering and point to the port and cable, so the operator checks the right thing.

Right now statusWords and statusLine both put kUnitSilentText first among the notes whenever status.unitSilent is set. The status records only when the last frame came (lastUnitFrameMs), with no flag saying whether the unit spoke since Start. The engine is gaining a second route into silence: a question to the unit goes unanswered after it has already spoken. It also gains a unitSpokeBefore flag that stopCommunication clears. So the wording has to depend on that flag. I'll add unitSilenceText(status). It returns an empty string when the unit isn't silent, kUnitNotAnsweringText when it spoke before, and kUnitSilentText otherwise. Both places in this file will call it instead of using the constant.

Putting the choice in one helper, rather than a ternary at each call site, matters because statusJson's warnings array needs the same words. The engine's history line probably does too. The existing tests should check both statusLine texts by flipping unitSpokeBefore. They should also check that the first note after an unanswered question is kUnitNotAnsweringText, and that --json lists the warning.